Three of the simulator's components each carry their own private, copy-pasted thread class to run their service loop: the config service, the simulator itself and the bus server. The classes are identical apart from the Impl they point at. All three are subclasses of runtime::Thread whose destructor terminates and joins, and whose body calls ServeOnce until it returns false or a pause is requested. The duplication is noise, and any fix to the loop's shutdown behaviour has to be made three times. The ask is to have all three share one loop-thread type with unchanged behaviour.

Today ConfigService::Impl holds a unique_ptr to a ServiceThread. That class is forward-declared before Impl and defined right after it, because it needs the complete Impl. Its Execute runs `while (PausePoint() && impl_.ServeOnce())`. Its destructor calls Terminate and then WaitFor if Started. LoopThread in the simulator and BusLoop in the bus server are the same class under different names. The only thing that varies is which object's ServeOnce gets called.

I plan to pull this into one shared ServeLoop, living in a header next to unique_fd.h. It takes a callable that returns bool, rather than being templated on the Impl type or having each Impl derive from some interface. A callable keeps the Impl structs free of any coupling to the thread type, and it removes the need for the forward-declare-then-define dance. Start just builds it with a lambda capturing `m` by reference. That is fine because Impl outlives the thread: Stop moves the pointer out under `mu` and destroys it, which joins. The loop condition must stay exactly PausePoint-then-callback so pause semantics do not shift. The destructor must keep Terminate plus the conditional WaitFor, so that destroying a never-started loop does not block.

Each of the three files then only needs the include, the removal of its old thread class and forward declaration, the member type change, the changed make_unique call and the local in Stop. The ServeLoop header itself still has to be written and added to the build. For tests, I'd pin down that start/stop cycles on each service still join cleanly. I'd also check that destroying a ServeLoop without starting it returns promptly, and that a callback returning false ends the thread on its own.